When GLB or STL output is chosen, the up-axis combo box in the dialog still lets the user pick y or z. Yet glTF is always y up, and slicers read STL as z up. The dialog should show each format's fixed axis and lock the choice. Only formats that take either axis should leave it open.

Today EnableGeometryChoices resets the up-axis combo to ZUp whenever the geometry isn't True scale, and it enables the combo only when geometry is True scale. The output format plays no part. So with GLB chosen, the box can show or offer z up while MakeTrueScaleGeometry quietly forces y up. STL has no such forcing at all, so a y-up choice would reach the file. I want one place that says which formats own their axis, so the dialog and the geometry builder read the same rule. I don't want the GLB special case copied into the dialog.

With that helper I can use it on both sides. In the dialog, a fixed format sets the combo to its own axis and disables it. In the geometry builder, a copy of request.up gets overridden before yUp is worked out. The classic geometry still forces ZUp. OBJ and PLY keep the user's choice. A test should pin that GLB always gives yUp, STL always gives z up, and OBJ follows the request.